This header and the code around it no longer match the project's formatting rules. Several declarations and tables run past the allowed line width. The option-id and work-status tables are hand-aligned in a way the formatter would not produce. So any formatting run or check flags these files, and unrelated edits pick up noisy layout churn. I want the header, its implementation and the analyses tests brought in line with the formatter, so a formatting check passes cleanly. Nothing should change in behaviour, in the accepted option ids, or in any user-visible text.

Right now the header declares `ACCEPTED_AI_OPTIONS` as a hand-laid grid of four ids per row, padded into columns. `WORK_STATUSES` is crammed onto one continuation line, and the declaration of `set_analysis_plan_progress` sits on a single long line. The implementation and the tests have the same kind of overlong lines: the `AI_OPTIONS` descriptions, the `first_name_row` query, the `INSERT` in `create_analysis`, the summary update, and several `EXPECT_*` calls. These probably exceed the configured column limit. Either the limit was tightened or these files were never run through the formatter.

I'd rather run the formatter over the files than hand-tune them. Another option is to wrap the hand-aligned grid in format-off guards to keep its compact look. That leaves a carve-out every later editor has to respect, and the formatter's own layout would drift from it. So I accept the formatter's output, which puts the option ids one per line aligned under the opening brace, and each work status on its own line. The array contents and order stay exactly the same. Only whitespace moves, so the `constexpr` tables and the declared signatures are untouched.

The one spot to watch is where long string literals get split across lines in the option descriptions and in the GEDCOM fixture string in the tests. Adjacent literals concatenate, so the resulting text is identical, including the spaces that end up at the end of fragments such as "Recommended for " and "tough ". The split points look odd, but the strings the user sees do not change. The same applies to the error message the work-status test compares against: it is only wrapped onto a second line, and its text stays unchanged.

No code outside these files should need edits, since nothing here changes an interface. For verification, the existing analyses tests should pass without any change to their expectations. This includes the lifecycle, helper-run and work-status message checks, which show that no literal was altered by the wrapping. A formatting check run in dry-run mode over these files is what actually guards against regression, and it should report no differences.